The HTTP client trusts its answers too loosely. It finds Content-Length anywhere in the header text, so a status line or a header like X-Content-Length can set the body length. Bytes a server sends past the announced length end up in the body. A 206 answer to a resumed download is accepted without checking that it starts at the byte asked for, so the file can be joined at the wrong place. Bodies should stop exactly at the announced length, and a surplus should be noted. A misplaced part should fail the transfer. Header names should count only at the start of a line, in any case.

Today HandleHttpData looks for the length by lowercasing everything after the first blank following the "HTTP" prefix and searching for "content-length: ". That search matches inside X-Content-Length, or inside the rest of the status line. Even when no digit follows, it writes zero into c.Remaining and c.ContentLength. After the header, every read is subtracted from c.Remaining and added to c.Received in full, so trailing bytes from a misbehaving server reach the body. On a kept connection those bytes could also belong to whatever comes next. There is no look at Content-Range at all, so a 206 that starts at some other offset is silently appended. The engine-side FindKey has the same flaw: a plain substring search over the lowercased headers.

I want one reader for header fields that counts a name only where it begins a line, regardless of case, with CR, LF or CRLF ending lines. Next to it I want a parser for the start of a Content-Range. Both go in a shared header_fields unit, so the client and the engine's HeaderValue and LastModified agree. Patching the substring search in two places would leave them drifting apart. For Content-Length I still require a blank after the colon, as the old search did. I skip any run of blanks, and set Remaining and ContentLength only when at least one digit was read, so a bare or garbled field no longer claims a length of zero. The 18-digit cap on accumulation stays.

For the body, when the length is known and a read brings more than c.Remaining, I clip n to what remains (zero if nothing does) and mark the answer as overrun. Remaining is only counted down when a length is known. Without one, the answer runs until the server closes. An overrun answer must not leave its connection in the kept pool, because the stray bytes would poison the next request, so keepAfter also requires !overrun. Before finishing, I report that bytes beyond the announced length were dropped, at level 0. Reporting can run owner callbacks, so I check Current(guard, gen) afterwards, as elsewhere.

For resumes, a 206 when Restarting or c.ResumeFrom > 0 must start at c.Received. If ContentRangeStart yields nothing, because the field is missing, unparsable, or "bytes */len", the comparison with the optional fails too, and that is what I want. The transfer finishes with code 1 and a message naming the expected byte, so the owner can fetch the file again whole. Start(true) must also stop clearing lengthKnown. The restarted header is not parsed for length, so the resumed answer should keep counting down the first one's remaining length. Clearing it would let a resumed body run unbounded. The overrun flag is reset on every start.

The fuzzer should drive the header readers directly. It should abort if a field comes back longer than the input or a range start is negative, and it should sometimes set ResumeFrom so the range check runs. The scripted server gains a repeat count for sends, which is probably useful for large bodies.

Tests should pin down the following. Only line-start names in any case match. Bare CR and LF both end lines, and a last line without a break counts. Range starts beyond 32 bits parse, and over-long numbers or other units are refused. A body with trailing extra bytes yields exactly the announced bytes with code 0 and the drop message, whether the surplus shares the header's read or comes later. A kept connection with surplus is not reused. A misplaced 206 fails. A server trickling a byte at a time still lands the right body.